When an imported PLU row's Name1 also fills NameExpand, the fused row path converts the same UTF-8 name to the code page twice, once per field. It should convert it only once and write exactly the bytes the general ImportName path writes into both fields, so large imports run faster.

In TRowPass, the Name step finds the tab and then calls ImportNameAscii or ImportNameUtf8 for the Name field. ImportNameUtf8 does all the work inline: it replaces the {$0D}/{$0A}/{$09} markers, encodes into a stack or thread buffer, then calls PutNameBytes. For a column with SpillName, the NameExpand copy is probably produced by running that same work a second time. I'll move the marker replacement and encoding into a template, EncodeNameUtf8, that hands the encoded bytes to a callback. ImportNameUtf8 keeps its behaviour through it. A new ImportNameUtf8Spilling calls PutNameBytes once for Name and once for the 60-byte NameExpand at Record + kPLUNameExpandOffset8.

I take the shortcut only when the column spills, the value is not plain, and the field's ImportUtf8 really is ImportNameUtf8. That way a custom codec is never bypassed, and the ASCII path stays as it is. If encoding fails, nothing is written and the row is declined. The test should compare a fused record against two ImportName calls. Its cases should cover a cut inside a CJK character at 40 bytes, markers, a 70-byte ASCII name, and truncated UTF-8.